Moving the transparency track bar to position 2, where it already starts, is treated half as a change. The window alpha stays at 255 and no own alpha blending is switched on, but the window's inactive transparency is still set to 2. A real track bar raises no change event when it is set to its current position. Setting it there should leave the window's state untouched. The test table layouts also want tidying to the usual format.

Today setTrackBar6 in SettingsValues always writes the new percent into window.inactiveTransparency. For position 2, the existing test already expects windowAlpha() to stay 255 and ownAlphaBlend() to stay false, so only the opacity side treats 2 as "no change". That mismatch is the bug. A control set to the value it already holds fires no OnChange, so none of the handler should run. This includes recording the inactive transparency, and the five windows should not get their opacity either. I plan to compare the requested position with the bar's current one and return early when they match. That is simpler than special-casing 2 inside the handler, and it still holds if the starting position ever changes.

The test pins this down. At position 2, inactiveTransparency keeps its default of 0, alpha stays at 255 and there is no own alpha blending. Every other position stores the percent and gets the alpha from windowAlphaForTransparency, and that mapping still holds for 2 as well. A comment in the test will say why 2 is different. I'll also reflow the angle case table to the formatter's column layout. That part is only whitespace.